The calculator's Calculate, Update-equity and Estimate-risk actions are moving off the GUI thread, so the window stays responsive and can show progress during long runs. The window tests still assume a click finishes all the work before it returns. They read result fields, chart series and the error list straight after the click, or after Return in a risk field. Once the work finishes later, those checks will read stale or empty state, fail at random, or let one run overlap the next. Every test that starts a calculation should wait until the window has finished before it checks anything.

Today each test calls a button's click() or PressKey with Qt::Key_Return and asserts at once. That includes the WindowResultsTest fixture's SetUp, which clicks bGraph, bUpdateEq and bRisk one after another. It checks things like Errors, edMO, Funcs().Count() and lStaleRisk. This only holds while the slot behind the button does the whole calculation before it returns. With the calculation handed to a worker and finished later through the event loop, click() returns while the form is still busy. The assertions then race against the result.

The fix I want is one shared helper, WaitIdle(Form), called right after every action that can start a calculation. It should spin the event loop until Form.Busy() reports false. Busy() is already in the API, since the cancel test checks EXPECT_FALSE(Form.Busy()). I'll probably bound the wait with a QElapsedTimer so a stuck run fails the test instead of hanging it. I don't want a fixed QTest::qWait: it is slow when generous and flaky when tight. A QSignalSpy on a "finished" signal would tie the tests to one signal, and the error path may never start a run at all. Polling Busy() covers success, error and cancel the same way.

The edge cases need care. A bad number is probably rejected before any work starts. In that case WaitIdle has to return at once, and the error should already be in Errors when it does. Overflow runs, like edN at "11970" or edN at "100000" with edPbProfit at "90", must report their error from the finished run. The wait has to let that report arrive before ASSERT_EQ(Errors.size(), ...). The cancel tests use TProgressCanceller and a stopper that presses cancel while the progress dialog shows. Those need the event loop pumped inside WaitIdle so the canceller can act. After that, the previous results, and the stale marks that ExpectStale checks, must be in place.

Repeated clicks matter too. SeriesEditedOnTheDialogLastThroughTheButtons clicks the same button twice in a row, and SetUp clicks three buttons back to back. Without a wait between them, the second click could land while the form is busy. Depending on how busy clicks are handled, it might be dropped or refused, which would quietly change what the test covers. So I put a wait after each click, not just after the last one. The Settings dialog calls are modal and don't need one. The wheel-zoom test needs one after each bGraph click so step() is read from the new series.

The same pattern has to go through every test file that drives the form. That means the locale tests, the risk page tests (Return in edDrawdown, edRisk and on bRisk itself), and the main form tests. The helper probably belongs in the shared test support so all of them use it. The main form test also picks up QElapsedTimer and the risk charts header. That suggests it will check the window's behaviour while a run is in progress, which I still need to look over.

What the tests should pin down hasn't changed. After a run has finished, the results, charts, stale notes and error messages are exactly what they were under synchronous running, including "Floating point overflow" and "'1,000.5' is not a valid floating point value". A cancel still leaves the earlier results and is not reported as an error. The waits only decide when the checks happen, not what they expect.